The benchmark relay drops packets when a client sends its last messages and then disconnects. Whatever arrived together with the close is thrown away, so receivers come up short and the engine clients wait until their time limit runs out. Everything a client sent before disconnecting should reach the other clients. A stalled run should also fail sooner, and idle polling should cost less.

In `Relay`, each pass calls `s.Fill(fds[i])`. When it returns false, probably because the peer hit end of stream or an error, the loop closes the descriptor, marks it -1 and continues. That skips the header-parsing loop over `s.in`. Any complete packets that the final `Fill` read are never forwarded, and the benchmark sees them as missing. The fix is to keep `Fill`'s result, run the usual parse-and-forward loop over the buffer, and only then close the descriptor if the stream has ended. I would rather move the close after forwarding than add a second drain path for the closed case, because the existing loop already deals with partial headers. A trailing partial packet still stays in `s.in` and is never read again, which is fine since it could never be completed. Closed descriptors are still skipped by `Flush`.

Once packets stop being lost, there is no reason for the client's wait limit to stay that long. I am lowering `kClientLimitSeconds` from 300 to 120. The idle sleep in `EngineClient`'s drain loop goes from 200 microseconds to 1 millisecond. A test should have one client send a burst and close right away, then check that every peer's received count matches and shows no wrong packets.